The sort tests for the file-system model spend two test functions on one rule: a folder's sort is skipped only when that folder's own last sort matches the request and no filter has changed since. One test checks the skip and the filter reset on a single folder; the other rebuilds a second tree just to show that folders keep separate records. The overlap makes the suite longer and slower to read. Fold both into one test that still proves the skip, that records are kept per folder, and that a filter change forces a fresh sort.

Today repeatedSortIsSkippedUntilFiltersChange loads one folder, "top", with "b", "a" and a hidden ".hidden" file. It counts layout changes, sorts twice by column 0 and expects one layout. Then it turns on QDir::Hidden, sorts again, expects a second layout and ".hidden" first, and ends with a name filter. The separate eachFolderKeepsItsOwnLastSort builds folders "A" and "B" with the same three files, sorts both by column 0, then by column 1, changes hidden and name filters, and resorts both. It never counts layouts, so it only proves that the listed order is right, not that a sort actually ran or was skipped.

The two tests guard the same cache of each folder's last sort. Keeping both means two setups and two places to fix when the rule changes. Merging them also fills a gap: the per-folder test checks only what is shown, while the single-folder test counts layouts but has only one folder. One test with two folders and a layout counter can show both.

So I add folder "B" beside "top" in the existing test and give it "x", "y" and "z" with sizes 1, 3 and 2, so a sort by column 1 gives an order that differs from sorting by name. After the skip check I sort "B" by column 0, "top" by column 1 and "B" by column 1. If another folder's sort were mistaken for B's own, B would stay in name order, so I check that B shows "x", "z", "y". Then I reset the counter, turn on hidden files and sort both folders by column 1 again. The same request is repeated, so each sort runs only because of the filter change. I expect exactly 2 layouts, one per folder. If the first sort after the filter change cleared the change for everyone, B would be skipped and the count would be 1. With hidden shown and size order, "top" must list "b", "a", ".hidden". The name filter step on "top" stays as it is.

I choose this over keeping the second test and adding a counter to it. The single-folder test already has the counter and the hidden file, so extending it takes only a few lines. The comment over the test now states the whole rule, since the old test's comment goes away with it.

The edge I give up is the old check that both folders show only "x" and "y" under a name filter. The name filter still gets covered on "top", and the filter reset itself is proven through hidden files, so the loss looks small. The "layouts = 0" reset matters: without it the expected count would depend on how many sorts ran before, which would blur what the filter change alone caused.

Nothing outside this test file needs to change for this. The model's behaviour stays as it is, and only the test layout changes. I still need to check that no test list or data table elsewhere names eachFolderKeepsItsOwnLastSort.